Rotating a 24-bit BMP with `pixmoth-cli apply RotateRight` or `RotateLeft` first copies the whole file into a picture in memory, and only then turns it. For large files that copy is wasted time and memory. The rotations only read their input, so they should read it directly from the file's data as it sits in the page cache. The result must stay identical.

Today every operation in the apply command gets a `Bitmap` that `LoadPicture` fills. The `Operation` entry in this header only knows `run`, which takes a mutable `Bitmap&`. `Turn` builds an entry from a single `void(Bitmap&, Bitmap&)` function. Rotate already treats its source as a base pointer plus a stride, and apart from converting it to 24-bit it never writes to it, so it could just as well read rows that don't live in a `Bitmap`. I am adding an optional `runOnRows` member to `Operation` that takes a `const PixelRows&`. `Turn` gets a second function pointer so each turn provides both forms. It stays empty for in-place operations, which must write into their input and so can't work on a read-only mapping. The apply command then maps a BMP only when `runOnRows` is set, and it keeps `run` for everything else.

Edge cases. Bottom-up BMPs store their rows in reverse, so `PixelRows` needs a negative stride starting from the top row. The mapping has to be released before saving, since the output may be the same file. A test should show that rotating from backward-read rows gives the same picture as the `Bitmap` path, with zeroed padding and a reused destination of another size.